This driver keeps key pairs in its own store, but it reports no list of the key kinds it can generate. It also cannot sign with a stored key, so callers get "function not supported". It should offer every standard RSA and EC kind and sign digests with the stored private key. That way callers can make and use keys on it as they do with a PKCS#11 token.

This class already has generateKeyPair, which makes a pair and keeps it the way storeKeyPair() does. The base interface now declares generateKeyPair, generatedKeyKinds, storeCertificate and signDigest as virtuals, and the defaults of all but storeCertificate answer QR_FUNCTION_NOT_SUPPORTED. So this driver still can't list its kinds or sign. I'll mark generateKeyPair as override so the compiler checks its signature against the base. I'll override generatedKeyKinds to return every entry of kGeneratedKeyKinds. A software store probably has no hardware limits, so unlike the PKCS#11 driver I don't need to probe anything. I'll also override signDigest and route it through the existing usePrivateKey().

For signDigest, the base contract asks for a PKCS#1 v1.5 signature for RSA and a DER Ecdsa-Sig-Value for ECDSA, over a digest named "SHA256" or "SHA384". It also needs the user login. I'll check how usePrivateKey() handles the login requirement. Other digest names and hash lengths that don't match the digest should get a clear error. I'll leave storeCertificate alone for now, since the base default (getPublicKey then importCredential) should already work here, though that still needs a look. Tests should check four things: the full kind list, that signatures verify with the public key for each algorithm, the result for a missing (name, spec), and the result when no one is logged in.